When quib starts with a store given on the command line, nothing appears on screen until the store is fully opened. A store with hundreds of thousands of top-level items takes a noticeable moment to list, and during that time the user sees no window at all. The window should show up first and the store should open once it is visible. Clicks and keys should not act on a half-opened store. Undoing thousands of edits should also not slow down because of search-box restyling.

Right now `main` calls `MainWindow::start`, which runs `Txp1::start` to the end, and only then calls `show()`. So opening the store, which in `openAtStart` includes `DB_open`, happens before the window is shown. The core is being split into `prepareStart` and `openStartStore`. The first reads settings, checks the parameter, and returns Close when another instance takes the store. The second opens the remembered path. In the window I add `startShown`. It returns false on Close and otherwise calls `show()`. It then waits for the native window to be exposed, because a window manager maps it only after a round trip or two. The wait polls `processEvents` with `ExcludeUserInputEvents` while `windowHandle()->isExposed()` is false, for at most 500 ms. One more pass lets the first paint through. Then it opens the store and scrolls to the selected item. Excluding user input means clicks don't reach a tree with no store yet. The cap keeps a headless or odd setup from hanging. The old `start` stays for other callers, and `main` switches to `startShown`.

While I'm here: every edit calls `searchResultsCurrent(false)`, and setting the style sheet again restyles the combo box each time. On a large undo that cost adds up. I cache the last colour in `m_searchBoxColour`, starting at -1 so the first call always applies, and skip the call when nothing changes. Tests should check that a Close result never shows the window. They should also check that the store opens after `show()`, and that repeated calls with the same value leave the style sheet alone.